The listening view asks, every time a unit is shown, which picture applies to it. A unit without its own picture takes the nearest earlier unit's, so the answer can mean reading back through many unit records in the file. Our benchmarks time loading units and hiding words, but not this lookup. I want it measured at its worst, on a large courseware where only the very first unit has a picture, and in the ordinary case of playing forward one unit at a time. Then a slow lookup would show up in the numbers.

The benchmarks build a large spec with 4000 units and 40 chapters, about the most a 64 KB directory holds. They time a step forward, a jump back to the start, a jump to the last unit and back, opening the file, and hiding words. The spec has no pictures. Without any, the lookup returns at once: when `pictureCount` is zero it never walks the records. So the spec needs at least one picture. I put a single small one on unit 0 and leave every other unit without one. That is the worst layout, because any later unit has to reach all the way back to find its picture. Unit 0's record now carries a picture index, so I should check whether that shifts the numbers the older benchmarks report.

For the worst case I load unit 3999 once and call `PictureInForce` in the loop. The lookup remembers the last unit it answered for, but it only reuses that answer when the remembered unit is before the current one. On the same unit the condition fails, so every iteration reads back through all 3999 records in 4 KB chunks. That is the cost I want to see. Microseconds suit it better than nanoseconds.

The second benchmark covers normal play. Each iteration moves forward with `NavigateUnit(file, 1)` and then asks for the picture, so no record gets read: the answer for the unit before is reused. When navigation fails at the end, it reloads unit 0 and the walk starts over.

These benchmarks don't check which picture comes back. Correctness is pinned by the test that loads units in a mixed order and checks the picture expected for each. The header comments of the file and of the spec need to mention the picture lookup and the single picture.